The radio providers read the service address straight from the process environment. Because of that, tests have to set and unset HALCYRA_SERVICE_URL globally, which is fragile and leaks state between test cases. The service address should come from the registry's settings so each test can supply its own value without touching the environment.

Right now radioApiProvider builds its RadioApi from serviceBaseAddress(), which reads HALCYRA_SERVICE_URL from the environment. So this test's init() calls qputenv with the test server's URL and cleanup() calls qunsetenv. The oidc provider does something similar by calling AppSettings::fromBuildAndEnvironment() directly. Going through the process environment means global mutable state. A test that fails before it reaches cleanup can leave the variable set for the tests after it. I want settings to be an ordinary provider, so the radio API reads serviceUrl from appSettingsProvider. Then tests can override that one provider on their own Registry with an AppSettings that holds the server's baseUrl. I prefer this over keeping a free function with a setter for tests, because overrideWith is already the registry's mechanism for substitution and keeps the value scoped to each registry.

With the override in init(), the environment calls go away and cleanup() only has to reset the registry and the platform. I also need to include the provider header here. The other tests that use the environment variable need the same treatment. The environment parsing test should now call fromBuildAndEnvironment with an explicit QProcessEnvironment. It needs to cover trimming, dropping trailing slashes, and the built-in default: that the default starts with "http" and does not end with "/". Separately, the search query notifier now uses set() rather than publish(), so the search-query test has to call it that way.